Parts of the sources, this test file among them, do not match what the project's code formatter produces. Some `if` statements keep their body on the same line, some lines run past the column limit, and the two-column data rows in `decimalTextToChars_data` are laid out in a way the formatter would change. Because of this, running the formatter over the tree produces changes in code nobody touched, and those changes mix into real edits and make reviews harder. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that a formatter run on the tree is a no-op.

Right now the test file has a few spots written by hand that drift from the formatter's style. In `floatToStrMatchesPrintf`, the mismatch check puts the `QFAIL` call on the same line as `if (text != digits)`. In `decimalTextToChars_data`, each row is a single line: `QTest::newRow(...) << text << chars`. The same kind of drift appears elsewhere. Other files have one-line `if` bodies, calls wider than the column limit, an include block that is not sorted, and a call where two adjacent string literals share one line.

I will accept the formatter's output as it stands, not tune the rows by hand or fence them off. The formatter breaks the line between two adjacent string literals of a `<<` chain, aligning the second under the first `<<`. That makes the `newRow` tables taller and arguably harder to scan. I could keep the compact form with formatter-off markers, or merge each row into one streamed expression. But every exception like that is one more thing that has to be kept up, and the goal is that a plain formatter run changes nothing. So the taller rows are the cost I accept for consistency.

Nothing about behaviour may change, so I need to look at a few spots the formatter touches. In `gridCellTexts`, the argument `"\xB0" "C"` must stay as two adjacent literals. If they were merged into `"\xB0C"`, the C would be read as another hex digit of the escape, so the bytes would change and the comparison would break. The formatter only moves the two literals onto separate lines, which keeps them separate tokens, so that is fine. Sorting the includes moves `historyform.h`, `regfile.h`, `screenprint.h` and `xlsfile.h`. That only matters if a header relies on an earlier include, and probably none does. I still need to build after the reorder to confirm it. Splitting the one-line `if`/`else if` pairs in `THistoryGrid::setCell` keeps the same branches and conditions. The row in `TestRegFile::rules_data` changes only in where the lines break.

Beyond this file, the other sources that drift get the same treatment in the same pass. That way the tree as a whole reaches a stable formatted state, not just one file. I am not touching the formatter settings themselves. The job is to make the code match them.

No new test is needed. The check is that the existing data-driven tests give the same rows with the same names and values, for example "sample value" mapping "99.961000" to "99.961" and "empty" mapping to "-". The `rules` and `gridCellTexts` cases should still pass. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged.